The benchmark summary reports page reuse, page faults and peak memory for both runs, but it never says how many memory mappings the process holds afterward. We want that count reported next to the system's limit, so that a build-up of mappings across runs shows before it hits the limit.

After both filter runs, the program prints a summary. It covers page reuse, page faults for the first and second run (file windows included), and the second-run peak from VmHWM against a computed bound. None of these shows the number of live mappings. A run can look fine on peak memory and faults while still leaving behind many small mappings. Those count against the per-process mapping limit, not against resident memory.

I'll add one printf line after the page-fault line. It reports page_memory::mappingCount() and page_memory::mappingLimit(), both size_t, so the format is %zu. That needs the platform/page_memory.h include. Putting the limit beside the count makes the number readable without checking the system settings by hand. The helpers live in the platform layer rather than here, which keeps the Linux-specific parsing out of the benchmark. I still need to check how those helpers behave when the count or limit can't be read. A test should pin down that the count is nonzero and no larger than the limit after the second run.